The screen code needs more than the single clipping call the app class offers now. Screens lay out items in nested frames and draw into them. They need shapes, translucent fills, images, sheet tiles, outfits and item or wrestler names. Those frames must stay balanced. Opening more frames than the stack holds, or closing one that was never opened, must not corrupt the drawing state. Text placement in a frame should be checkable without a real display. Until text rendering exists, the text and sine helpers only need to be callable.

The class now has one entry under its screens drawing section, setClip. The static lists already hold an item stack, _itemStack sized by ITEM_STACK_LENGTH, with its stop index itemStackStop, and the translated origin in _translatedY and its partner. Nothing on the class opens or closes a frame on that stack, and the screens have no primitives to draw with. I am declaring the whole screen-drawing surface at once so screen code has a stable API to compile against. That covers frames and clipping, primitives and labels, and outfit drawing, each under its own section.

The frame stack is the delicate part. A frame opened by __if moves the logical origin by (dx, dy). It is placed relative to the current frame's drawn origin. Every open should pair with an _endIf. If nesting goes past the stack's room, I could clamp, overwrite the top entry, or write past the array. Clamping or overwriting would make the later _endIf pop a frame that belongs to an outer caller, so the origin and clip would drift. So an open past the room is refused. Nothing opens, and the count is held in a new static, _refusedItemFrames, which gets its own entry in the static list. The matching _endIf calls consume that count first and are otherwise ignored. An _endIf with no open frame at all is also ignored. After a real close, the clip becomes the whole enclosing frame. It does not intersect with anything older.

I also want a few semantics fixed in the declarations' comments so callers and tests agree on them. isInsideElement includes the edges. Scaling in enterScaledElement is in units of 1/1024 about the element's centre. _if takes screen coordinates and a draw offset. fillTransparentRect blends over exactly the part of the rectangle inside the clip. setColor remembers its complement as _argbColor. That way fillTriangle is translucent only when someone set an ARGB colour directly, and stays opaque after a plain setColor. drawOutfit draws nothing when the outfit's image is not loaded. Its time argument picks a frame for animated outfits and is the image index otherwise. drawItemName returns 0 for a null string. _paintTile numbers tiles row by row.

Text placement must be testable without real fonts, so I am splitting it out into TextPlacement, with x, y, anchor and a defaulted equality. itemNamePlacement and wrestlerNamePlacement then return plain values. wrestlerNamePlacement takes the text width directly, so a test can push a name wider than the frame without measuring anything. That name is right-aligned, or swings when swing is set. The sine helpers, drawString in both forms, stringWidth and getBaselinePosition are needed by the name code. For now they get stub bodies that return 0, meaning nothing is drawn and nothing has a width yet. The new declarations take PackedElement, so its header has to be included.

Because the text and sine bodies are stubs, tests should not pin their values yet. Tests should pin several things. Opening one frame more than the stack holds leaves the origin and itemStackStop unchanged. The matching extra _endIf is swallowed, and the outer frames still close correctly. A stray _endIf on an empty stack changes nothing. isInsideElement is true on all four edges and false one unit past them. Placements match the anchor for item names. For wrestler names, they match for a name that fits, a wider name, and a swinging one.

I still need to check how the existing setClip and the new clipRect, saveClip and restoreClip interact with frame closing. The frame close resets the clip to the enclosing frame, and the two must not fight.